The routing simulation commands write raw SQL into the RIP, EIGRP and OSPF interface tables. Each command builds its own UPDATE statements with table names and marker values such as 'd' and -1. Releasing an interface from the routing protocols is one of these commands. The same rules for how an interface leaves a protocol are repeated across commands and can drift apart. The table knowledge should live in one place, and the commands should state their intent in protocol terms. What the user sees must not change.

Today ReleaseInterface looks up the device number. For "r" and "e" it checks whether any network statements are kept. If they are, it picks RouteIp or EigrpIp from the letter and sets nw_protocol = 'd' for the interface's row. If OSPF networks are kept, it runs two updates on OspfIp. The first sets nw_protocol to 'd', sets int_area_num to -1 and sets int_area_type to 'N' on the interface's own row. The second resets nxt_int_area_num and nxt_int_area_type on neighbour rows whose next hop is this device and interface. All of this sits inside a command file that also needs Tbl and Db.h.

Other commands are already moving their table access behind net::tables helpers: the stub-area and virtual-link code, ProcessView and the subinterface links. So I route this function through the same layer. I loop over net::Protocol::Rip and Eigrp, and get the letter for NetworksVariable from net::tables::ProtocolLetter. UncoverInterface handles the per-protocol update, and ReleaseOspfInterface handles both OSPF updates. I thought about keeping a local helper that maps letter to table, but that would leave the schema spread across commands again. With the helpers in place, the Db.h include and the using for Tbl can go. The new headers are OspfAreaRows.h and RoutingProtocolRows.h.

The behaviour to keep is subtle. OSPF neighbour rows are matched by device name and interface, not by ref. The early return when the device number is 0 must stay. The early return when no OSPF networks are kept must stay. Tests should release an interface under RIP, under EIGRP and under OSPF. For OSPF they should check that the local row's area becomes -1 and 'N', and that the peer's nxt_int_area fields are cleared. They should also check that a protocol with no kept networks is left untouched.